Our screenshot catalogue shows the main and tunnel-detail windows only at one comfortable size, so we never see how they look when a user shrinks them as far as they go. Clipped labels and squeezed layouts slip through unnoticed. The detail screenshots also skip several states people actually hit: a tunnel with one forward of every kind (including long host names and unnamed forwards), a tunnel with no forwards, the very first New Tunnel in a fresh profile, and a trashed tunnel with no forwards but a note. I want all of these covered, in every language and appearance.

Right now every main-window and detail-window picture here is registered with BURROWLIGHT_SCREENSHOT, so each is taken once per language and appearance, at whatever size the body leaves the window. The detail pictures go through detailWindow, which builds EditorSections and TunnelDetails, always creates the main window with its tunnels, and then forces the frame to 1180 by 860. The states covered are connected, retrying, new-problems, unsaved and trashed. Nothing photographs a window at its smallest size, and nothing shows forwards beyond what the sample tunnels already carry.

For the size problem, the registration macros now offer a resizable variant that also takes a picture at the window's smallest size, named with a "minimum" part after the state. The user can resize both the main window and the detail window, so every screenshot of them in this file should move to BURROWLIGHT_RESIZABLE_SCREENSHOT. Dialogs such as the rename-tag prompt keep the plain macro. The import sheets and the About window are being switched the same way elsewhere, so the whole catalogue stays consistent. I also drop the forced 1180 by 860 resize in detailWindow. A hard-coded size in one helper would make the detail pictures differ from the main-window ones for no reason. The window's own default size is probably the right baseline for the normal shot, and the new shot covers the small end.

detailWindow also needs to build a window with no tunnels for the fresh-profile case. I give it a withTunnels parameter that defaults to true and pass it straight through to mainWindow, which already takes that flag. Existing callers stay as they are.

Several new states need a stored tunnel shaped a particular way before it is selected. Rather than add more sample tunnels, I write a small change helper. It looks the tunnel up with idNamed, fetches it from app.manager(), lets a callback edit it, and saves it back. Taking a std::function keeps the helper a plain function in the anonymous namespace instead of a template, and the cost doesn't matter in screenshot code. That means including <functional>.

The every-forward case fills "Analytics warehouse" with one forward per kind: local, remote, dynamic and remoteDynamic. The local one has a bound address and a deliberately long target host name. The remote one has an empty bind host. The dynamic one has no target. The remoteDynamic one is disabled and has no name. Between them they exercise empty fields, missing targets, a disabled row and text long enough to wrap or elide. The no-forwards case clears the forwards of "Home NAS". The new case creates a New Tunnel in the empty profile. The trashed-no-forwards case clears the forwards of "Old VPN bridge" and gives it a note, then shows it from the trash. Since every edit is saved through the manager before the selection, the detail view should read the stored state. I still need to check that saving a tunnel that is in the trash keeps it there. The comment above the detail group also needs updating so it lists all the states.

Checking this means running the screenshot tool and looking at each new picture, normal and minimum, in both languages and appearances. The minimum shots are the point of the exercise. The detail pane with four forwards and the long host name should not clip or overlap at the smallest size, and the Italian strings, probably the longer ones, are where that is most likely to show. The empty-state pictures should show their placeholder text rather than a blank pane.